Under some window managers a reparented window is never seen as having finished its frame. These window managers give the frame window extra borders of their own beyond the decoration's sides, for gripping. Their frames should count as finished once the frame window holds the window and its sides.

`finishedFrame` now demands, for a reparented window, that `r.frame` equals the client rect with the margins added. Some window managers make the frame window larger than that by unseen grip borders. The equality never holds for them, so the function keeps returning nothing and waiting code would wait forever. My fix is to require only that `r.frame` contains `outer`. That still rejects a frame window that is too small or misplaced, such as one not yet resized around the window. I could instead try to measure and subtract the extra border width, but nothing in the reading gives it, so containment is the honest test. One cost: an oversized frame left over mid-transition would now pass. The state and margin checks around it probably still catch most such cases.

The comment above the declaration needs to say "around" instead of "the window's size plus its sides". Tests should cover three cases. An exact frame still passes. A frame larger on every side passes. A frame that is smaller, or offset so that it does not hold `outer`, is still refused.